The screen's pixel size and the desktop scale are loose fields scattered across the flat engine state, mixed in with unrelated values. They should be grouped under one screen section of the engine state so display-size data is easy to find, reset and reason about. Every reader and test should follow the new grouping.

Right now `screenPixelWidth`, `screenPixelHeight`, `desktopScaleX` and `desktopScaleY` sit directly on the engine state. Other code reads them there: the object behaviours that stretch to the screen or sink to its middle, the follow camera's bands, pointer centring, the data-request drawing, HUD font sizing and the replay header's "screen" entry. `SwitchScreenMode` zeroes the pixel sizes, and `MeasureDesktop` sets the scales. I want these fields nested under `engine.screen`. Only the access path changes. The arithmetic does not, including the `/ 2.0` midpoint test, the `2 * (width / d)` band and the integer divisions.

I choose a plain nested member and not accessor functions. That keeps assignments like `e.screenWidth = e.screen.screenPixelWidth = Pick(...)` working, and it keeps the rename mechanical. I am keeping the existing field names inside the group so searches still work. Each place that writes these fields in the tests needs the same update. `screenWidth`/`screenHeight` stay where they are for now. The existing start-up, camera and data-request tests are what should confirm that behaviour is unchanged.